The settings window has no way to show where the drivers' log folder is. The user can only open it through the "go to log location" action. The path should be readable from the window's QML, so it can display the same folder that the action opens.

Today the Settings class exposes `boxver` as a property to QML, along with invokables such as `on_goto_loglocation_clicked`. Nothing exposes the log folder's path itself, so the window cannot show it as text. A test also cannot check that the displayed path matches the one the button opens. The folder probably comes from `AppPaths::logsDir()`, so I include the platform apppaths header and add a `logLocation` getter that returns that value directly. That keeps one source of truth instead of copying the path computation. It is not expected to change at runtime, so I make it a CONSTANT property with no notify signal, unlike `boxver`.

I still need to check that `on_goto_loglocation_clicked` really opens `AppPaths::logsDir()`. If it does not, the label and the action would disagree. The QML side has to bind a label to `logLocation`. A test should read the property through the window and compare it with `AppPaths::logsDir()`. It should also check that the label shows that text. The test helper additions, such as calling window functions with arguments and real mouse clicks, probably support this kind of check.